A save of a medium compares what the user saw with what is stored now and asks before overwriting another client's change. Two things are unpinned. The question should not come when the other client stored the same data as this save, only in another form: keywords in another order, no keywords at all, or description lines with CR LF, trailing blanks or no final break. The save should then simply go through. And between the save's check and its write, another client must not be able to change the row unnoticed. Both need tests.

`Db_access::up_eintrag` takes the medium's id, the record the user saw, the edited record and some flags. It returns the fields it names as changed elsewhere; an empty result means it asks nothing and stores. The existing tests nearby cover refused parts and deleted media. They do not cover the case where the stored data differs from what was seen only in form, and they do not cover another client writing in the gap between the save's read and its write.

For the first case I want the comparison to look at data as it would be stored, not at its raw text. A description is kept as lines joined with CR LF, each line without trailing blanks and with a break at the end. Keywords are a set, so order does not matter. A record given no keywords holds none, but the store reads that as one empty word, so "none" and "one empty" must count as equal. If any of these forms counts as different, the user gets a question about a change that is not one.

I am writing this as a data-driven test, `equalDataAsksNothing`, so each form gets its own row. Each row has an SQL statement for the other client, the edited description and keywords, and the stored description and keywords afterwards. The rows are: keywords inserted in another order; keywords deleted on both sides; a description stored with double blanks, a tab and CR LF; and a description with an empty middle line and no final break. When a row has no keywords, I build the edited record from a fresh `Media` that gets only the description, and I pass the data flag as false. The test checks two things: the result is empty, and a single query shows description and sorted keywords in the expected stored form. That second check pins the normalisation itself, including the added final CR LF.

The second case is about timing. Comparing inside the update statement could catch a change, but only after the fact. I want the save to hold the row from its read onward, so another client's update waits instead of landing in between. To test this, the program's connection goes through a `Relay` on its own port. Its `holdAnswer` on "select" lets me run code once the save's read has been answered and before the save goes on. In that code a second direct connection sets `innodb_lock_wait_timeout` to 1 and tries to change the title.

If the row is held, that attempt fails with an error starting "Lock wait timeout". If it is not held, the attempt stores, and the save would overwrite it without a question. So the test checks four things: the relay was hit once, the other client's error text, an empty list of named fields and the title "Neu" in the end, and it restores the connection's port after the save. Restoring the port matters so later tests reach the server directly again.

The edge I care about most is the first-test row where a record never had keywords. It mixes the flag for saving keywords with the empty-word reading, and it probably still needs a look in how `up_eintrag` compares keywords when the flag is off. I also need to check that the locking read happens inside the same transaction as the write, so the lock lasts until the commit.